When a key insert needs the index file to grow and the disk is full, the index can be left broken. If a full root page has to split, it needs two new pages: its right half and a new root. If the disk has room for only the first, the page is split but has no root above it. The next open then asks for a rebuild. What I want is for the insert to be refused with the disk-full error and for the tree to stay exactly as it was. Once room is made, the same entry should go in, and the file should close and reopen cleanly with every entry present.

Today `InsertEntry` finds the path, calls `MarkModified`, and then lets `PlaceItem` change pages on the way up. New pages come one at a time from `AllocateSlot`. For `keyNr > 0`, when `HighestSlot` passes `IndexBlocks`, it grows the index file by one block. If that growth fails, it takes back `HighestSlot` and returns false. That only undoes the one slot. Any split that an earlier allocation in the same insert already made stays in place. Without a journal, nothing rolls the tree back. So a root split whose second page fails leaves a half-built tree on disk.

One fix would be to undo a partial split when a later allocation fails. That means unwinding page contents across levels, and it is fragile. Journal mode already covers this case, so it only matters without a journal. I would rather know the page count before touching anything.

The walk in `PagesAnInsertTakes` mirrors `PlaceItem`. It counts pages from the leaf up:
- A page with room takes nothing more.
- A full page whose chosen sibling (`ChooseSibling` on the parent) has room hands items over, so it takes nothing more.
- A full page with a full sibling splits and takes one page.
- A full root takes two.
- An empty tree (depth 0) takes one for its first root.

Then `ReserveIndexPages` works out the free room: the free-chain slots plus `IndexBlocks` minus `HighestSlot`. It grows the file block by block for whatever is missing. To avoid duplicating the grow logic, I move it out of `AllocateSlot` into a shared helper, and keep `AllocateSlot`'s behaviour the same. `RoomForInsert` returns true straight away in journal mode. On failure it sets `ChangeUndone`, probably so the caller treats this as a clean refusal rather than a defect. Its call goes right after `MarkModified` in `InsertEntry`.

The count has to match `PlaceItem` exactly. If the sibling choice differs, the reservation falls short and the original problem comes back, so I pass the parent's item index clamped to its count, the same way placement does. Blocks already reserved on a partly successful grow stay in the file. That seems harmless, because later allocations use them. The declaration in the internal header needs a comment saying that it grows the index ahead of a change.

The test should fail `Reserve` after zero and after one block, using a full root page of `kIsamItemsPerPage` entries. The one-block case is exactly the split-without-root case. For each, I check:
- `Ok` is 0 and `OsError` is disk full.
- `BTUsedKeys` is unchanged.
- With room made, the add succeeds.
- The file closes, reopens without complaint, and `CheckIndex` is clean, listing every key in order.

At the cookbook level, the full-index-page test becomes parameterized over books that fill the root, and the root plus its leaves. It checks that the book reopens with no rebuild question.